Making the crash-recovery copy of a large document freezes the window. The whole document is serialized into memory on the window's thread at every checkpoint, so the pause grows with the document's size. The pause should stay short however large the document is. The copy on disk must still be exactly the document as it stood at the checkpoint, including text typed into the open memo but not yet stored. A copy that fails partway must never replace a good one or be reported as success. After such a failure, recovery copies must keep being made.

Today `CrashRecovery::Snapshot` swaps the memo view's typed text into its memo for the moment and runs `doc.StoreTo` into a `PageOutput`. When there is no size hint it walks the document twice, once to count and once to write. It then restores the memo and hands the `PageBuffer` to `RecoveryStore::WriteCopyLater`, whose thread writes it with `WriteFileSafely`. The disk write already runs off the window's thread, but the serialization does not. That serialization is the cost that scales with the document, and the window pays it at every checkpoint.

Moving `StoreTo` onto the store's thread would need the document to hold still while the window keeps editing it. That means locking every mutation or making a deep copy first, and the deep copy costs the same as the serialization. Forking gives a copy-on-write image of the whole process for roughly the cost of the fork. The child runs `m_doc.StoreTo` into a pipe and the store's thread reads from it, so the window is held only for the fork. I plan a small `ForkedProducer` with `Start(produce)` and `WriteTo(IOutput&)`. `RecoveryStore` gets a `CopyBytes` variant so one pending copy is either a `PageBuffer` or a producer. The copy thread calls `WriteTo` inside the `WriteFileSafely` callback. Because the child inherits a multithreaded process, it should probably do nothing beyond storing and writing before it exits.

The typed-text swap has to surround the fork, not the serialization. I'll pull it out of `Snapshot` into a `WithTypedText` helper that runs any callable with the memo temporarily swapped and returns its result. `Snapshot` keeps its sizing logic inside it, and `WriteCopy` calls `ForkedProducer::Start` inside it. Forking only pays off for large documents, so `WriteCopy` takes the forked path when `m_doc.Memos().size() >= m_forkFromMemos`. A `SetForkFromMemos` setter lets tests force it with 0.

Failure handling needs care. The child's exit status has to reach `WriteTo`, so a producer that writes some bytes and then returns false yields false. `WriteFileSafely` then abandons the temporary file and the existing copy stays. If the output refuses a write, the reader stops, and a child blocked on a full pipe must be ended rather than waited for. The same goes for destroying a producer that was never read. Reads must loop, because the output is far larger than any pipe holds. When a forked copy fails, the store sets `m_forkedCopyFailed`, exposed as `ForkedCopyFailed()`. `WriteCopy` checks it and falls back to the in-process snapshot, so one bad fork doesn't end recovery copies for the session. The written-copy error still goes through `TakeError` as before.

The unit test for the producer should fill several MiB with random bytes and start a producer that writes them in two pieces. It then overwrites the parent's buffer before reading and expects the original bytes back. It should also check that a producer returning false after partial output fails. An endless producer read into a refusing output must return false without hanging, and dropping an unread endless producer must return promptly. A session test should force the fork threshold to 0 and type into a memo. It takes `Snapshot` before `Checkpoint`, then adds a memo and more typing before `Flush`. The `.kdl` file must equal the checkpoint snapshot, still contain the typed text, and show no error or forked failure. It then queues a producer that fails: the error and `ForkedCopyFailed` are set and the old copy is untouched. The next checkpoint must write the current document in-process.

I'll also add a benchmark next to `BM_RecoverySnapshot`. It times only the fork as manual time and reports the time until the last byte is read as a `written_ms` counter, so the window's share can be compared with the full snapshot.